Splitting an encrypted container ignores the trailer that newer containers carry after the merged files. The trailer holds each file's modification time and owner permissions, plus a check over the whole container. Today those trailing bytes are refused as "more bytes than its header names". Even when they are not, nothing confirms that what was split matches what was made, and the split files lose their times and permissions. Splitting should restore each file's stamp and fail, marked as a damaged container, when the check or trailer does not hold. Containers made before trailers existed must still split as before.

Right now the splitter reads the merge header byte by byte. Once the header is complete it calls checkHeader, which requires the header's sizes to add up to exactly the container length minus the header. It then streams each file's bytes to m_out and closes each file when its count runs out. Any byte arriving after the last file, in Stage::Done, is rejected. So a container with a trailer either fails the size test or fails on its trailing bytes. Even if it got through, no check would be computed and no stamps applied.

The stamps have to be on each file before it is closed in closeFinishedFiles, and the trailer only arrives at the very end. So the trailer must be read ahead. I'll give the splitter the read-ahead trailer bytes, with their parsed tail and a ContainerCheck already started with the salt, before the first byte arrives. Whether a trailer is really there is for the header to decide. If the tail names exactly the header's number of files and the sizes leave exactly TrailerLength(files) bytes after the data, the stamps are parsed with ReadTrailerStamps. Otherwise the old rule applies: the sizes must fill everything after the header. Without that second branch, containers made before trailers existed would stop splitting. A trailer whose stamps are out of bounds is a damaged container, not a foreign one. That is why I'm adding a damage() counterpart to reject(), setting its own flag and using the title "Damaged Container", so callers can tell a wrong key apart from corruption.

The check must cover the header and the data exactly as they arrive. The header loop therefore needs reshaping. Instead of calling checkHeader from inside the byte loop, I'll remember where the slice started, feed the consumed header bytes to the check in one update, and only then run checkHeader, returning early while the header is still incomplete. writeData updates the check with each part it writes.

When trailer bytes arrive in Stage::Done, I won't parse them again. They must equal the bytes read ahead, because the stamps already applied came from those. A mismatch means the container changed while it was read, and that is damage. Any surplus beyond the trailer is still rejected with the old message. With no trailer, m_trailerLength is 0, so any extra byte still fails that test before the comparison is reached.

finish() then checks that the whole trailer arrived. It feeds the trailer's bytes, minus the stored check at its end, into the check, finishes it, and compares it with SameCode against the tail's check. Only then does it go on to flush the folders. checked() reports afterwards whether a trailer was present. If a trailer was read ahead but the header sizes matched the no-trailer layout, the check is updated but never verified. I'll accept that as the old-container case. FileStamp now lives in platform with a single modifiedNs, and m_out needs a setStamp. I still need to look at whether the file writer already provides that and whether it applies the time before the close.

Tests should cover these cases. A container with a trailer splits, every file carries its time and owner bits, finish succeeds, and checked() is true. One altered data byte makes finish fail with damaged() set. Trailer bytes that differ from the read-ahead copy fail as damaged. A trailer cut short fails as damaged. Out-of-bounds stamps, including a time too far from 1970 for nanoseconds in 64 bits to hold, fail as damaged. A byte beyond the trailer is rejected. An old container without a trailer still splits with checked() false.